The tests reach into the control's internal state by calling the public `instance()` accessor on `Agendor`. That puts internals into the control's public surface that ordinary users should not depend on. Tests still need to set the view and read state such as person ids. They should reach that state some other way, without relying on a member of `Agendor` itself.

At present, this test fixture's setup helper and its LinesOf helper call control.instance(). The setup helper uses it to write state.View before SetDateValue and Refresh. LinesOf uses it to read state.View and choose between a month cell and a week cell. Other test suites do the same, and so does a Qt desk helper. Because of that, the accessor cannot be taken off the control's public interface without breaking them. I want instance access to live in a separate header that only tests and internal code include. That header would provide a free function InstanceOf(Agendor&). I prefer this to making the test fixtures friends of Agendor, because a friend declaration would have to list every fixture.

For this file, I include the new header and replace both calls with InstanceOf(control). LinesOf is const, so InstanceOf probably needs a const overload, or control is declared mutable. Either way the code has to compile as before; I still need to check which. Some source files included agendor.h only to pull in things now split into refresh.h, so their includes change too. The test behaviour should stay identical. The existing month and week cell assertions are what pin that down.